The key list (shown by 'h' or '?') says that any key closes it, but ESC does not: pressing ESC while the list is open ends the whole program. ESC should close the list like every other key and do nothing else, so the program keeps running. The tests should pin down that behaviour. The zoom-range test also presses the zoom keys far more often than it needs to, and every press redraws. It should use only a few more presses than needed to reach each end, so it stays quick.

In on_key, the early branch that closes the key list checks `app.help_shown && key != 27`. ESC skips it and reaches `case 27`, which writes any GIF recording and calls std::exit(0). So the one key a user is most likely to press to dismiss an overlay quits instead, even though the list and the header both say the next key only closes it. The fix is to drop the ESC exception, so that any key while help_shown clears the flag, redraws and returns. I also want to update the header comment to say "ESC too". ESC still quits once the list is closed, because case 27 in the switch still ends the program.

The test for this goes into StatusLineKeyListAndFit. After the existing 'h' and 'x' check, it presses '?' to open the list again, then 27, and expects help_shown to be false. The key point is that reaching the following expectation at all proves the process did not exit. If ESC still quit, the test binary would end there rather than fail neatly, and that is a strong enough signal.

In ZoomIsHeldToItsRange the loops of 200 'w' and 400 'W' are much more than needed. With a factor of 0.9 and limits of 1e-4 and 1e4 times the default, 88 'w' presses reach the minimum and 175 'W' presses go from the minimum to the maximum. 100 and 200 presses still overshoot both ends, so the clamping is still tested, and since on_key calls on_display on each press, the test runs with about half the redraws. I want to restate the comment with those exact counts so the margin is clear.